Opening or closing a group in the main window's grid is heavier than it needs to be. Each toggle reruns the whole grid model as a reset. The view then forgets where it was scrolled, may jump elsewhere, and redraws everything, including scroll bars whose look did not change. I want a group's toggle to move only the rows below that group, keep the grid scrolled where it stood, and bring the selected row into view only when it has to. Afterwards the window must still show exactly what a full reload shows. The root group's toggle may stay a full rebuild.

Today `ToggleGrupoAtRow` goes through `changeTree`, which wraps `FBrowser.ToggleAtRow` in `FModel->Change`, and `Change` runs it inside a model reset. `TMainBrowser::ToggleAtRow` already rebuilds only the group's branch: it drops the group's row and the deeper rows after it, then puts the freshly built branch in their place. The grid never learns that, though. A reset throws away the view's notion of position, so the scroll offset and the current row go with it. Only the model side limits the work; the view side does not.

The plan is to let the model tell its views row by row. I give `TMainBrowser::ToggleAtRow` an optional hook that reports which inclusive row ranges are about to go and come, and when they are done. `TogglesOnlyItsBranch` says when that path applies: only for a loaded browser and a group row with children that is not the root. The root's toggle calls `Rebuild`, so it stays a reset. `TMainBrowserModel::ToggleAtRow` maps the hook onto begin/end remove and insert rows, then emits `dataChanged` for the group's own row because its marker changes. In the window I split `changeTree` so the selection syncing, path label and commands can run around any model change. I add `changeTreeRows` for the toggle. Rows that vanish can take the current row away and drag the view with them. So I save both scroll bar values, call `doItemsLayout` so the range fits the new row count, and restore them. The later selection sync still scrolls the selected row into view when needed. Since layouts now happen per toggle, cached scroll bars avoid restyling bars that did not change.

Tests should pin down the reported ranges against a mirrored row list for plain, repeated and nested toggles. They should check that root, empty-group and clave rows do not count as branch-only. They should run Qt's model tester over window toggles and check that the view position survives a toggle.